The crash-dump upload tests switch the process's current directory into the scratch game folder by hand and rely on TearDown to switch it back. The other test suites repeat the same pattern, and each has its own temp-directory and file helpers. I want one shared way to do this. Restoring the directory should not depend on each fixture remembering to do it.

Right now the CrashDumpUpload fixture records `previous_` from `fs::current_path()` when the fixture is built. SetUp calls `fs::current_path(game_)`, and TearDown puts `previous_` back. The fixture's scratch root is a `TempDirectory` from "temp_directory.h". The zip, version-document and downloader tests each do their own version of this. Some keep their own ReadFile/WriteFile, one builds random temp names and has to remove them itself, and one uses a `TempDir::Read` static. So the shared "support/temp_dir.h" is gaining a `CurrentDirectory` guard that restores the previous directory in its destructor and ignores any error there. It also gains free ReadFile/WriteFile functions.

In this fixture I'll switch to `TempDir` and hold the guard in a `std::optional<CurrentDirectory>`, emplaced in SetUp. I can't use it as a plain member, because `game_` has to be created first. Members are destroyed in reverse order, so declaring the optional after `root_` means the old directory is restored before the temp tree is deleted. That matters because the process shouldn't still be sitting inside a directory that's being removed. The existing tests should pass unchanged.